The loop that drains the child's pipe into its report packs a read, an assignment and the EINTR retry into one loop condition, which makes it hard to read and check. It should read plainly while still retrying interrupted reads and stopping at end, error, or refusal.

Today ReadRest keeps looping while the report has no refusal and the read either returns data or fails with EINTR. Inside the body it calls Take only when n is positive. As far as I can tell this behaves correctly: an EINTR result re-enters the loop without taking anything, and zero or any other error ends it. But the assignment is buried in a compound condition, n lives outside the loop, and the body's guard only makes sense once the condition is decoded. That is why I want to restructure it rather than fix any behaviour.

I will turn it into a loop guarded only by the refusal check. Inside, I read, continue on EINTR, return on zero or any other negative result, and otherwise hand the chunk to Take, with n scoped to one iteration. A non-blocking "nothing more for now" error such as EAGAIN probably falls under the general error case and still ends the read, as before. Callers should not need changes. A test should show that an interrupted read is retried, that end of file and an empty non-blocking pipe both return, and that a refusal set by Take stops further reads.